The viewer redraws the whole display list every 10 ms, even when nothing has changed, and a hidden window can stall the board while it waits for a frame to be drawn. The window should only be redrawn when its picture could actually differ, so a static display costs next to nothing.

Right now the timer calls glutPostRedisplay unconditionally, and Display walks the whole list each time. The timer needs a cheap way to tell whether a pass could change the picture. Comparing the list contents would cost as much as drawing it. Counting alone is not enough either: nCommands can return to the same value after a ClearList and a refill. So I pair nCommands with nClears, which the list code bumps on every clear. At the end of Display I record both as drawn_count and drawn_clears. PassNeeded then returns true if either differs, or if sw_wait is set, because a waiting frame has to be presented and released even when the list looks the same.

drawn_count starts at -1 so the first pass always happens. Because nClears wraps and is only tested for equality, wrapping is harmless. Expose and resize repaints still come straight from GLUT. The timer code in the other file has to call PassNeeded. A test should check three cases: a repeated clear-and-refill to the same count still needs a pass, an unchanged list needs none, and a pending sw_wait forces one.